The scanner can now mark a ticket's whole grid as doubtful when its geometry is uncertain. Such a ticket comes back with every cell doubtful and no numbers. Our accuracy measurement does not know about this. It cannot match such a ticket to any ticket in the picture, so it treats it as a grid read where no ticket is, and every number in it counts as wrong. I want these tickets matched to the ticket they stand for, counted on their own, and shown in the summary, so the figures reflect what the scanner really does.

In `measureAccuracy`, each read ticket is matched to a truth ticket by how alike their cells are. The best untaken match goes into `best`. If nothing matches, `best` stays at `pic.tickets.size()`. That path sets `perfect` to false and treats the read as having no ticket behind it. A ticket with `gridDoubtful` set has empty `cells` and all 25 cells doubtful, because `markGridDoubtful` clears them. Nothing is alike, so it always lands on the no-ticket path. That is not what happened: the scanner found the ticket and honestly declined to read it.

Tickets are read in picture order, and `lastTruth` holds the truth index of the previous match. So the fair match for a doubtful grid is the next untaken truth ticket at or after `lastTruth`. I only do this when similarity found nothing, and I stop at the first untaken slot. Starting at `lastTruth` rather than just after it matters little, since `taken` skips it once it is used. How `lastTruth` starts before the first ticket needs a look, so that a doubtful first ticket still gets slot 0. If every later slot is taken, the ticket still falls through to the no-ticket path, which is right. Once matched, the usual per-number comparison runs against the truth cells. Since every cell is doubtful, its numbers should count as marked rather than wrong without a mark. That depends on the comparison code further down, which I should check.

I add a `gridsInDoubt` counter to `Figures`, a verbose line naming the picture and ticket, and the count on the summary line. A run should show found tickets no longer dropping when grids are in doubt, and `wrongUnmarked` not rising because of them.